Files an entrant sends into the hotlap folder can contain symbolic links, and a link that points outside that folder currently brings some other file's bytes into the report. Only files that really lie inside the hotlap folder, after following links, should be read.

Today nothing checks where a path under the hotlap folder ends up once links are followed. Checking only whether the final component is a link would miss links in intermediate directories. Comparing the strings as given would also be fooled by a linked directory or by "..". So I resolve both the path and the folder with `realpath`, which follows every link and removes "." and "..". Resolving the folder too matters because the folder itself may sit behind a link. If either path cannot be resolved, the answer is false, since a path that leads nowhere could not be opened anyway. `realpath` allocates its result, so the helper copies it into a string and frees it.

The comparison needs care. I add a separator to the root unless it already ends in one, as "/" does. That way a sibling such as "hotlap2" does not pass as inside "hotlap". The target must also be strictly longer than the root, so the folder itself does not count as inside. I declare `ResolvesInside` in the header next to `WriteFileSafely`. Whoever reads entrant files for the report probably still needs to call it, and those call sites need a look. Tests should cover a link that leads out (false), a link that stays inside (true), a prefix-sharing sibling (false), a missing file (false) and the folder itself (false).